When the queue file's disk fills up during an insert, the engine reports only "Error adding record", with no system error code. The station then shows that raw engine text on the status line instead of the short "Disco cheio: … não pode ser gravado" that it already shows when a file operation fails with a disk-full code. The operator should be told the disk is full whenever that is the real cause, including a failed insert. The full engine message should still appear in the error box and tooltip.

Today RaiseIfDiskFull pulls the system code out of the engine's message with SystemErrorOf, which matches "ErrorCode:N. ErrorMessage: ". It throws the disk-full EStationError only for ENOSPC, EFBIG or EDQUOT. An insert that runs out of room produces a message with no such code, so SystemErrorOf returns 0 and nothing is raised. The operator then sees a generic engine error rather than being told the disk is full.

When the code is missing, I will ask the file system directly. I call statvfs on the folder that holds db_.DatabaseFileName(), using the absolute path encoded with QFile::encodeName. If the space available to unprivileged users (f_bavail times f_frsize) is below the few pages the engine needs to grow a file, I take 64 KiB, the failed write is treated as disk full. If statvfs itself fails, the answer is "not full", so an unrelated error is never relabelled. The check only runs after a write has already failed, so its cost doesn't matter. Matching on the "Error adding record" text instead would be brittle and would also cover failures that have nothing to do with space.

There is a second problem. The status line currently shows the short form only when the whole text is wider than the room the label leaves beside its count. "Radazavi Engine Error # -1 Error adding record" is short, so it would still appear verbatim. StatusDisplay::Show therefore has to always prefer the brief when one exists, and the comments in the header, the error class and the tests must say the short form replaces the text, not only when the text overflows. The header comment for RaiseIfDiskFull needs the new condition too. A test should pin that a short engine message with a disk-full brief and a " (+1)" count shows the brief plus the count.